The outlook bar's folders and items can't be reached through the accessibility bus. Screen readers and GUI test tools need to see every folder and every item as named, pressable parts, including items in closed folders, and pressing one should act exactly like a click.

Right now the bar only exposes the open folder through ItemCount and ItemText, which check openFolder_ before reading folders_. An accessibility interface for the bar (installed with InstallControlsAccessibility) needs to name the items of any folder, so I'm adding FolderText, FolderItemCount and FolderItemText that take a folder index. They return an empty string or zero when the folder or item is out of range. ItemCount and ItemText then just forward with openFolder_, so there is one place that does the range checks. For "press" I add PressItem. It does nothing for an invalid index, opens the item's folder through SelectFolder if that folder is closed, then chooses the item.

The choosing logic lives inline in mouseReleaseEvent: reset bounceStep_ when the chosen item changes, store chosenItem_, emit navigate with kItemClicked. I'm moving that into a private ChooseItem so mouse clicks and the bus share it and can't drift apart.

The test should check:
- the tree has one child per folder, each with its name, and items nested under their folder;
- a closed folder's items are invisible;
- pressing one switches SelectedFolder, emits kItemClicked with its index, and makes it visible and hit-testable;
- pressing a folder opens that folder.